The exported animation GIF does not look like the simulation window. The recorder has its own picture of a frame: the dots on a grid with black gaps, enlarged by the scale. The window and the preview draw the panel in their own square look at a zoom. At the same zoom the two pictures can differ, and the GIF's scale limits are set apart from the window's zoom limits. An exported GIF should show exactly what the window shows at that zoom, in the square look, and accept the same range of zooms. It should still be streamed and small.

Today the recorder draws each frame by hand. It takes a canvas of FrameBitmapWidth by FrameBitmapHeight multiplied by Scale. Each output pixel is mapped back to a raw pixel rx, ry by dividing by Scale. A dot is drawn where rx and ry are odd and inside 240 by 20, and index 0 goes everywhere else. The changed rectangle is worked out by the same rule: left is (2·x0+1)·Scale, and the width is (2·(x1−x0)+1)·Scale. The constructor clamps the scale to its own MinScale and MaxScale. All of this repeats the window's former picture code, and it is a second copy of the panel geometry that can drift from what the window draws.

So the recorder should stop knowing the geometry at all. There is a shared panel painter in the engine, which the simulation window's canvas now uses too. It gives the picture's Width and Height for a look, the pixel rectangle that covers a block of dots, and one row of colour indices for any span of pixels. I build a painter once, in the constructor, with the requested zoom and the LED look off, because the GIF keeps the four panel colours and the window's square look. I considered scaling the window's QImage into the GIF. I reject that: it would tie the engine-side recorder to Qt and cost a whole picture per frame. Producing one index row at a time keeps memory at one image line, as the header promises.

The changed-rectangle logic stays in the recorder: it scans for the bounding box of differing dots. Then it asks the painter for the pixel rectangle of that box, so the area always matches wherever the painter puts dots and gaps. The one-pixel filler image, used when a delay exceeds MaxDelay, now draws pixel (0,0) through the painter instead of the recorder's own mapping. That is still a no-change image, because with "do not dispose" it rewrites the value the painter already produced there for the same dots. The screen descriptor in Start takes its size from the painter. I have to check that the encoder's line buffer is sized from Painter.Width() as well, since rows are now filled up to area.Width.

Clamping moves with the geometry. The constructor no longer clamps, so the painter's look must clamp the zoom itself; its limits are probably the look's MinZoom and MaxZoom. The header's MinScale and MaxScale become aliases of those limits, so the command line, the export dialog and the window agree. The frame type is now TPanelPicture, and PresentFrame and the TDots alias follow it.

The recorder's own presented-frame counter goes away. The export sink already counts Done, and that count drives progress and cancelling. I need to look for any other caller of FramesPresented and switch it to its own count. The progress period of 256 frames becomes a named constant, ProgressEvery; the behaviour stays the same.

A test should decode a recorded GIF of a few frames at several zooms, including out-of-range ones. It should check three things: the screen size equals the painter's Width and Height at the clamped zoom, the fully composed pixels of each image equal the painter's rows for that frame, and a frame that changes one dot produces a sub-image exactly the painter's rectangle for that dot. It should also hold a picture beyond 65535 centiseconds and confirm that the extra images change nothing. Finally, a run of identical frames should still collapse into one image, as Images() reports.